The lyric-count tests are weaker than they look and leave global state behind. The "directory" case in the not-found test uses the bare home folder, which has no playable extension, so it may pass without ever reaching the existence check. The long-path test builds a deep folder tree and checks only a prefix of the error text. The program-wide test depends on whatever language catalogue happens to be loaded, never checks the format and track count that the information command reads afterwards, and leaves its header reader and catalogue in place for later tests. The tests should cover each of these cases exactly and clean up after themselves.

Today `MissingFileGivesTheNotFoundText` loops over a missing `.kar` path, the temp home root itself, and a hidden `.mid` file, and expects the 1055/1056 not-found text for each. The root is a directory, but its name has no playable extension. If `report` filters by file type before it looks at the disk, which `RecordFormNeverOpensFilesOfNoPlayableType` suggests, the directory case probably passes for the wrong reason. I want a directory that looks like a song, so I will create `album.kar` under the root with `QDir().mkpath`, assert that the creation worked, and use that folder. Then the test really checks that a folder with a song extension is reported as not found.

`ErrorTextIsCutToItsField` currently nests two 200-character folders, appends a missing file, then pads the name with 1000 `x` characters plus `.mid`. It checks only that the length equals `LyricCheckResult::ErrorTextLength` and that the text starts with the 1057 prefix. That leaves the tail of the text unchecked. The nested folders also add nothing, because the final name is what makes the open fail. A single name of 1300 `x` characters plus `.mid` directly under the root is simpler. I can then state the exact result: `ErrorCode` is -1 and `ErrorText` equals `"<1057>\r\n" + path` cut with `left(ErrorTextLength)`. An exact comparison catches an off-by-one in the cut and any stray suffix, which the prefix check misses. The test still depends on the filesystem refusing such a long name rather than reporting it as missing. I should confirm that the 1057 open-error path is the one taken and not the 1055 not-found path.

The program-wide test calls `GetMessageText(1055)` and checks that no `!!?!!` marker appears. That marker probably means a message was not found. Without a resolved app folder and a loaded language catalogue, the result depends on test order. I will call `AppFolder::resolve()`, `InitLanguages()` and `useLanguageCatalogue(0)` up front, so the messages come from a real catalogue. Two new includes are needed: the app-folder header and the message catalogue header.

I also want to cover what the information command does next. After `MidiFileReport` runs, the command reads the file's format and track count from the shared header copy. So I will write a song with three tracks and assert format 1 and track count 3 after the report call. This checks that the registered reader fills that shared state, not just the lyric count. It needs the shared header include. I should check that the `song` helper writes format 1 when it is given several tracks; that is probably the case, but I need to confirm it.

The repeated checks on the not-found and unreadable reports fold into one loop. The loop asserts the leading `!` and the absence of `!!?!!`, and prints the text on failure. The not-found report is still compared to the full expected message. The `ErrorText` check on `ReadMidiFileInfo` for the missing file stays as a single line.

Finally, the test installs a global reader factory and a catalogue, and these leak into later tests. At the end I will reset them with `setMidiHeaderReaderFactory({})` and `setMessageCataloguePath(QString())`. The cleanup runs only if the test reaches its end. Since the checks before it are `EXPECT`s rather than `ASSERT`s, it will normally be reached. I need to confirm that an empty factory and an empty path are really the "unset" states these setters expect.